When a new record can't be written to its file, for example because the disk is full, the player is still congratulated and never learns the record was lost. The program should say once that saving failed. It should not repeat that message on every later record, and it should stay quiet while the window is hidden.

Today WriteRecord returns a bool: false both when there is no record store and when Flush fails. Kesta's CheckRecord ignores the result and shows the new-record message whenever UiReady. Brivo ignores it too. A bare bool can't say whether to tell the player. If callers told the player on every false, a full disk would produce a message for every new record. I'd rather keep that policy in one place. So WriteRecord returns three outcomes: stored, not stored, and tell-not-stored. It takes CanTell, which is UiReady for Kesta and isVisible() for Brivo. A flag in FrameworkState records that the player was told. Any successful flush resets the flag, so a later failure is reported again.

Because the record stays in memory and is written with the store at shutdown, one message covers every failure until a write succeeds. A missing store stays silent. Kesta shows a saving-failed error in place of the new-record message. Brivo shows a dialog. Both need localisation keys; that still needs a look. The header comment has to describe this. The test injects disk-full faults and pins the sequence: silent while the player can't see the window, told once, silent after that, told again after a successful write. A new run starts afresh.